The end-to-end harness does not load the sample catalogue it is given. It makes a rewritten copy that turns the "recent" purchase into a date five days ago, mirroring tools/run. The tests should run on the checked-in sample as it stands, so they exercise the same catalogue and date handling as the program.

At present AppHarness::runCatalogue parses tools/run-catalogue.json and walks families, categories and products. For every product whose paymentDate is "recent", it sets both paymentDate and releaseDate to today minus five days. It then writes the result to e2e-shots/run-catalogue.json under TALMO_BINARY_DIR and returns that copy. So the harness has its own idea of what "recent" means, alongside tools/run. The card's isNewProduct now hands the question to ProductManager::isNewPaymentDate instead of parsing the date itself. That probably means the "recent" marker gets resolved in the program, but I still need to check where releaseDate is resolved.

I'd rather remove the copy than keep it in step with the program, so I return sourceFile ("tools/run-catalogue.json") directly. This also stops writing a catalogue into the shots folder, where only screenshots should go. The test to pin down is that a "recent" product in the sample still counts as new and sorts by date as before. tools/run probably no longer needs its own rewrite either, and I should look at that.